The builtin plugin registry does not include the interface/system plugins. Scripts that rely on the system interface plugins cannot find them at runtime, even though the dialogs plugins from the same interface area are available. These plugins should be registered alongside the other builtin areas, and the header includes should be kept in a tidy order.

Right now registerBuiltinPlugins pulls in each area's Plugins header and calls its register function in turn: dialogs, the storage areas, identity, engagement, sharing and media. Nothing is there for the system interface plugins. That is probably why they are missing from VLMPluginClasses at runtime. The fix is to include the interface/system InterfacePlugins.h header and call registerInterfacePlugins(classes) at the end of the registration sequence, after registerMediaPlugins. I am putting the call at the end and not next to dialogs because appending is least likely to change the order of existing registrations, in case anything depends on that order. I still need to confirm that the function is declared with that name in the tessarin namespace and that the new source is in the build.

While I am in the includes, I am putting the storage headers in alphabetical order: device, file, globalization, keyvalue, network. I am also moving the sql include to the bottom, after media. Only include order changes, so behaviour should not. A test should confirm that a known system interface plugin class resolves after registerBuiltinPlugins runs, and that the existing plugins still register.